The update checker's user-facing messages (the "new version available, download now?" prompt and the "couldn't download version information" warning) are hard-coded English strings, so they ignore the language the user chooses, and they contain typos ("avaliable", "wan't"). They should come from the program's translated text set, like the rest of the interface.

Right now NewVersionPromptText builds its prompt by concatenating English fragments around the version and site name. ReportFailure passes the file-level constant kVersionDownloadFailedText to ShowMessage. Neither string goes through the language layer, so a user who picks another language still sees English here. The rest of the program is moving to Text(TextId) and FormatText(TextId, args) from platform/texts.h: message titles, error reports, byte sizes and theme entries. So I'll use the same mechanism rather than keeping per-file constants or adding a separate lookup.

The prompt becomes FormatText with a new-version text id that takes the version and site name as arguments. That lets a translation reorder the two values. The failure warning becomes Text with a download-failed id, and the old constant goes away. Since the test compared against that constant, it has to compare against the same Text call instead, including the header. It should still check that the dialog path shows exactly that message and does not fire the failure event. The text ids and their entries in each language table still need adding wherever the text set lives.